The learning-status window shows a fact about each table cell only as a mouse tooltip. Someone who moves through the table with the arrow keys never sees it, so keyboard users lose information that mouse users get. Also, the window's message boxes and tooltips come up in the system's default type size, which is smaller than the window's own text. The window is read by grown-ups from a distance, so these pop-ups are hard to read. Wanted: the cell fact appears when the keyboard moves to a cell, and message boxes and tooltips use the same type size as the window.

Right now the table view shows whatever the model returns for Qt::ToolTipRole only when the mouse hovers over a cell. Nothing reacts when the current index moves by keyboard. The type size lives in an anonymous-namespace constant, kFontPixels, in this source file. Because of that, main cannot reach it, and the application-wide font that message boxes and QToolTip fall back to stays at the platform default. The file also carries a small FromUtf8 helper for std::string_view. Its two callers, the summary text and the weak-rows choice message, pass std::string values.

For the keyboard tooltip, I connect the table's selectionModel currentChanged signal to a new private slot, ShowCurrentFact. It returns early unless the table has focus and the index is valid, so a programmatic reset of the current index during a reload does not pop a tooltip over some other widget. Otherwise it takes the cell's visualRect and calls QToolTip::showText at the cell's bottom-left, mapped to global coordinates through the viewport. I pass the viewport as the widget and the cell as the rect, so Qt hides the tip once the pointer leaves that area. An empty tooltip string simply hides any tip that is showing, which is the right outcome for a cell that has no fact. I prefer this to re-implementing tooltip logic in the model or in a delegate, because the data already sits in ToolTipRole and only the trigger is missing.

For the type size, I move kFontPixels into the class as a public static constexpr. Then main can call QApplication::setFont with SansSerifFont at that size before the window is built. The header needs a QModelIndex forward declaration for the new slot. With the constant gone from the anonymous namespace, I drop the FromUtf8 helper as well. QString::fromStdString already decodes UTF-8 in Qt 6, so the summary and message text keep their umlauts.

A test should pin down a few things. Moving the current cell with the keyboard while the table has focus shows the cell's ToolTipRole text. Changing the current index while the table lacks focus shows nothing. A message box opened from the window uses the 14-pixel font. Text with non-ASCII characters still comes through intact in the summary label.